The string-entry dialog lets the user type or paste more characters than the destination buffer can hold. The excess is silently dropped, so what is stored differs from what was shown. The field should refuse input beyond the buffer's size, so that what the user sees is what is kept.

In this file, applyLengths reads a length from the resource reader. It sends EM_LIMITTEXT to edit-like controls and CB_LIMITTEXT to combo boxes, and it records the value in the field's FieldRecord as maximumLength. That record is what the modal copy uses. The logic only runs when a dialog is built from its resource description, so code that opens a dialog at runtime, such as STRINGINDLG with its caller-sized buffer, has no way to set a limit.

I'll move the body into a toolkit operation, FieldTextLimitSet, that takes a control handle. applyLengths then just calls it. A public DlgTextLimit resolves the field id through fieldOrReport and applies the same operation, so the runtime limit and the resource-defined limit cannot drift apart. Setting only the window message would leave the record's maximumLength stale.

STRINGINDLG then sets the limit to text.size() before putting the initial string. A test should check that input past that size is refused.